When text output is not in six-bit mode, the text writer checks each run of record bytes for any value above 63. That check should run as fast as the kernel doing the translating can manage, on AVX2 and AVX-512 alike, rather than through one generic path. Printing tapes as text is the hot loop, so this check matters.

Today both `write_run` and `take_record` call a free function, `all_codes(kernel, data, size)`, from `reeltext/code_check.h`. They call it whenever `six_bits` is off, before translating, to confirm that every byte is a six-bit code. The check is one-size-fits-all, while each kernel already holds its own vector width and registers. I'm giving each kernel an `all_codes(src, n)` member. The AVX-512 one ORs 64-byte loads and tests the top two bits, masking the tail with `_bzhi_u64`. The AVX2 one folds bit 6 into the top bit by adding the vector to itself and reads the result with a movemask, masking the last 32 bytes. The writer then calls `kernel.all_codes`/`kernel_.all_codes`, and the include goes. I'm not just adding overloads of the free function, because the kernels already carry their dispatch and their state.

The tail load reads a full vector, which can run past `n`. So the buffers must have slack after the bytes being checked, and those extra bytes must not count. The new test pins down both points. It puts a 200 just past `n` and expects `all_codes` to still succeed. It also puts 64, 128 and 255 at every position below `n` and expects failure, for `n` up to twice `widest_translated_line`. Whether `code_check.h` can be deleted and whether the other kernels provide `all_codes` still needs a look; the AVX2 kernel's new `ByteTextOps` base probably matters here.